Room 800003's tests never check which clips the line hooks show and hide when the lines are said through the talk controller while a conversation already holds character B or the hero's double. The other Area 80 rooms are getting that check. Without it, a hook that flickers B's scene, the items B hands over or the double getting up could go unnoticed. I want this room covered the same way, including line 30156, which only comes once B listens in its later clip.

Today the room 800003 tests exercise B's lines and the wake-up directly, as in BsLinesGiveTheItemsAndLeaveRequestsForBsFreeMoment. None of them say a line through the talk controller while the conversation holds the character. In that situation the conversation's own unforced shows and hides of the clips are ignored, so what ends up visible depends on the hooks alone. The shared Area80RoomTest now has a HeldLine row and ExpectHeldLines, which record each change in which of a set of ids show. Reusing them keeps this room consistent with 800002, 800004 and 800006, so I won't write a one-off check here.

For B I track kSceneB, 0x21E0E, kListenB, 0x21E0F, the items 0x21E07 through 0x21E09 and kListenBLater. For the double I track 0x21E12, 0x21E13 and 0x21E17. The setup has to reproduce what the conversation would have shown before the line. B listens in kListenB, 0x21E0E is hidden, and the double listens in 0x21E17. Line 30156 needs a separate setup. Its text has to be enabled, and B has to be listening in kListenBLater instead.

The expected sequences should pin down several things:
- 30150 swaps B's listen clip for the scene and then back.
- 30154 replaces the listen clip with item 0x21E07.
- 30156 steps through items 0x21E08 and 0x21E09 before the later listen clip returns.
- 30002 ends with the double's clips all hidden after 0x21E13.